A run writes each cache file of a version (the file list, the full-install script, the update scripts) straight under its final name. If the run fails partway, for example when the compiler fails, the cache is left holding a half-finished version that the next run reads as the earlier release. A run should work on temporary names and put the files under their real names only once everything for the version has succeeded. The test fixture's expected output must follow.

The fixture's expected-output helpers assume the old behaviour. ScanLines expects "Saved file" for the flist under its final name, and CompileLines expects the script to be saved and compiled under its final name, with nothing after "Compilled succesfully!". Once the program stages its work, those messages refer to a staged name. Then, at the end of a successful run, a further run of "Saved file" lines appears for each file put in place, in a fixed order: the flist, the full script, the update script, and the cumulative update when one is made.

I plan a static Staged helper that puts ".new" before the extension, found with rfind('.'), so "proj_1_0_0_5.iss" becomes "proj_1_0_0_5.new.iss". All cache names here carry an extension, so the no-dot case does not arise. CompileLines keeps its signature and passes the staged name to a new CompileLinesAsNamed. Runs given their own name with -n probably save and compile under that name directly, and they need the unstaged form. CacheSavedLines builds the closing lines from an ordered list, and FullInstallSavedLines covers the common first-run case of flist plus full script for a version, defaulting to 1_0_0_5. This keeps each test's expectation readable instead of spelling out paths by hand.

Tests that use these helpers need to pin down several things. They should check the closing lines. They should check that the compiler log and the manifest's Script line name the staged script. They should check that after a good run the cache folder holds only the final names. A run where the cumulative update is not needed still ends with the full-install lines. Fault-injection tests should probably confirm that a failed run leaves no final files behind.